When the app relaunches itself after a permission is granted, it runs `open` on its bundle right away, while the old process is still shutting down. macOS can then just bring the dying instance forward, so no new instance starts. The relaunch should wait until the old process is gone, with a bounded wait.

Today relaunchCommand takes only the bundle path and returns `open` followed by the shell-quoted path, which runs under "/bin/sh" "-c". The app terminates right after launching that task. The shell can therefore reach `open` before the old process has exited, and the bundle may just activate the instance that is ending. I want the command to take the process id and, before opening, loop while `kill -0 PID` succeeds, giving up after at most 10 seconds so a stuck process cannot block the relaunch forever. A fixed sleep would be simpler but would be either too long or not long enough. Polling the pid waits exactly as long as needed. The pid is a plain int32_t, so the header needs <cstdint>.

The process abstraction needs a processIdentifier, and the simulator has to return its agent pid from it. SimProcess::relaunched has to find the wait on that pid, then read the part after "; done; " as exactly `open` plus the path. Tests should check that the command ends with `; done; open "<path>"`, that the awkward paths still come through byte for byte, and that a bare open, or a wait on some other pid, does not count as a relaunch. A test through a real shell should also check that the wait ends once the process is gone.